Reloading the vocabulary on PostgreSQL currently runs `TRUNCATE ... CASCADE` on each vocabulary table. That silently empties every table that refers to them, a site's own tables included. The reload should never cascade. It should clear only the vocabulary, and it should stop with a clear error naming any foreign table that refers to it.

Right now truncateVocabTables issues one "TRUNCATE TABLE x CASCADE" per vocabulary table. PostgreSQL then empties whatever references those tables. The fix is to ask the catalogue (pg_constraint) for every foreign key pointing into the session's schema and sort them. Keys between vocabulary tables are harmless once all vocabulary tables are truncated in one statement. Keys from CDM data tables in our own schema get dropped whatever their names, and they are probably restored with the CDM constraints later. Any other referencing table, including a CDM-named table in another schema, is an error and stops everything before any statement changes data. That needs a new connection call returning text rows, so the CdmConnection interface, the SOCI connection, the driver wrapper and this test fake all gain queryTexts.

In the fake, queryTexts has to record the SQL in both queries and statements, apply the failing-text rule, and return the configurable textRows. Tests can then feed catalogue rows and check that the catalogue query is sent first. They should also check the exact ALTER and TRUNCATE statements that follow, the logged lines, and that CASCADE never appears.